The thumbnail memory cache has no limit. Every thumbnail that is made or read stays in memory for the life of the scene, and each Video also holds a strong reference to its own image. A library of a couple of thousand videos that is listed once therefore keeps well over a gigabyte of pixels alive. Memory for thumbnails should stay bounded to roughly a few screens' worth. Thumbnails that get dropped should come back from their PNG files on disk, not be decoded from the video again.

Today ThumbnailCache is an unordered_map of key to shared_ptr<gfx::Image>, guarded by a mutex. It has no count or cost limit, so it only ever grows until removeAllObjects. Capping the cache on its own would not free anything, because Video::m_image holds the same shared_ptr. Every listed video pins its thumbnail no matter what the cache drops.

I'll back ThumbnailCache with foundation::Cache<std::string, gfx::Image>, which already does cost-limited least-recently-used eviction. That saves writing a second LRU next to the mutex and map. The cost of each entry is image->pixels().size(). A null image passes cost 0 and removes the key, which keeps the current setObject meaning. The limit becomes a create() parameter with a 64 MiB default, so tests can make it small. object() stops being const, since a lookup probably updates recency. I'll also add totalCost() for tests. On the Video side, m_image becomes a weak_ptr and image() locks it. The video then sees the thumbnail only while the cache or a view holds it, and VideoManager::thumbnail falls back to the file in Caches. setImage takes a const reference, and the callers in loadMetadata and importDocuments stop moving the image into it.

The test uses a cache with room for two 640×360 thumbnails and a folder of five clips. After loading, count is 2 and totalCost is within the limit. Exactly three videos report no image. Asking for one of those answers with Source::disk, not a fresh decode. The video still holds nothing afterwards, because the answer belongs to the caller.